When a table is exported to a worksheet that already carries a default name such as "Sheet1", and the table itself is called "Sheet1" (in any case), the export numbers it as "Sheet1 (2)". The sheet should keep the table's name. Only the sheet being named carries that name, so no other sheet conflicts with it. A name should be numbered only when another sheet really carries it.

Today nameSheet checks the candidate name with SheetNameExists against every worksheet of mWorkbook. That includes the sheet being named, which already carries a default name. For a short table name, the test under SheetNameTaken finds "Sheet1" on the sheet itself, and ContinuationSheetName numbers it needlessly. The long-name loop uses the same check. A cleaned stem could match the sheet's own current name there too, though that is less likely. The cause is that the check cannot tell the sheet being named apart from the others.

I'll let SheetNameExists take an optional pointer to the sheet being named, defaulting to nullptr so other callers keep today's behaviour. It skips that sheet by address while it walks the workbook. This needs a forward declaration of Worksheet in the header and the Worksheet include in the implementation. I considered renaming the sheet to something neutral before checking. That adds a workbook call that can throw, and it could itself collide with another sheet, so the pointer is simpler. Both call sites in nameSheet pass &sheet, and the comment changes to say "another sheet". Tests should pin down three cases: a table "Sheet1" (and "sheet1") stays unnumbered on a fresh sheet; a real duplicate on another sheet is still numbered "(2)"; and two long names alike in the first 30 characters still get distinct names.